"Render at size" is limited by memory far too early. Before it writes a picture it checks that the whole picture fits in memory, so large sizes are refused even as PNG, though a PNG could be written a band at a time. I want PNG renders to need only a band's worth of memory. A BMP file still needs the whole picture in memory, so its error should say that and suggest PNG. The render should also run and cancel like other picture runs, so that Cancel and closing the window behave the same way.

Today RenderAtSize1Click calls CheckRenderMemory(width, height) before it even asks for a file. It then starts its own std::thread. That thread builds a SceneRender, calls Draw(&renderCancel_) to paint the full image into the session's tabula, and only at the end hands tabula.Image() to SaveImageFile. Its ProgressHost posts every polled row to the dialog and always returns false, so the only way to stop is the renderCancel_ flag that Draw watches. RenderDone joins the thread, takes a separate cancelled flag, and writes to panels_[7]. The memory check asks for the whole picture because the whole picture really is held in memory.

A PNG can be written row by row, and the scene renderer can already draw bands (DrawRows into a RowSink). So the whole-picture limit is only a fact of how we save now. I will route the work through RenderToFiles with a PictureFiles value that holds the path and format. Whether a render streams depends on the picture kind and the format, so I will ask StreamsInBands. That is why the memory check has to move after the file dialog. When streaming, I check width by kStreamRows. Otherwise I check width by height. When the format is BMP, the failure message gains a sentence saying a BMP file needs the whole picture in memory and a PNG file only a band of it.

I will not keep a hand-made thread. I will run the job on renders_, a PictureRunner, which the form probably already uses for on-screen pictures. That gives one place that knows a job is alive, so closing can go through CloseWhenIdle and no longer needs a join. JobHost turns each Poll into job.Band(row), so cancelling stops the job the same way an on-screen picture stops. The band event updates the progress dialog, and the dialog's Cancel calls renders_.Cancel(). The done event folds cancellation into a Status carrying kCancelled. RenderDone then has three branches: cancelled (shows "RENDERING CANCELLED"), failed (the usual error with size and path), and rendered. The panel is reached through Panel(StatusPanel::Message), not a magic index.

There are edge cases. If Start itself fails, no done event will come, so I call RenderDone at once; otherwise the progress dialog is never deleted. A failed save is reported with the step it failed at, as step + ": " + message. When saving succeeds, the drawing status is returned, so a drawing failure is not lost. A closePending_ set while rendering must still close the window once the job ends.

The scene-applying loop (texts, colour labels through LabelyBarev, task combo) is copied in ApplyScene and in SceneRender::Prepare. They have already drifted: only the form's copy clears the task type for scenes without one and runs the precision and bound exits. I will move it into Session::ApplyScene and call that from both places. I still need to check that the session version keeps the form's extra steps, including EditPresnostExit and the bound check that focuses a bad field. Alongside this, the session's members become accessors (tabula(), taskType(), PictureKind(), pool()). The numeric task type and picture kind become TaskType and PictureTag, so tests like "taskType < 2" become "== TaskType::None". The examples table and CurrentScene follow.

Tests should pin down these points. A PNG rendered in bands should match, pixel for pixel, the same scene drawn whole with a fixed seed. A size whose bands fit but whose whole picture does not should succeed as PNG and fail as BMP with the added sentence. Cancelling should yield the cancelled message rather than an error. Applying a saved scene through the form and through SceneRender should leave the same control state.